When viv reports a problem with a file or folder, it prints the path exactly as given. A path containing unusual characters can garble or split the error output. Messages should show such names in an escaped, unambiguous form, and the tests should expect that form.

The create tests build their expected stderr by joining "viv: " with the raw path: for a duplicate name, for the same file given twice, and for a missing input. The program is about to write names in messages through a shared escaping routine, so these raw paths would stop matching whenever escaping changes a path. A test folder path that happens to contain a backslash, a space or a non-ASCII character is probably where that would show up first. I'd rather have the tests call EscapeName, the same routine the program uses, than hard-code escaped strings. That keeps the tests correct on every platform and for whatever temporary folder they get.

I wrap only the paths; the fixed text around them stays as it is. Plain names like "file" or "a.txt" still appear unwrapped in other tests, which suggests ordinary names come through escaping unchanged, though I should confirm that. The same wrapping is needed everywhere a path sits in an expected message: the extract, edit, damaged-archive, failure-message and Windows replace tests. Each of those test files needs the new header included.